The demo binary always opens on the small layer scene: a few animated layers, a draggable card and a spring. Now that the component gallery exists, that is the wrong first screen. Anyone launching the demo should land on the gallery, which shows what the toolkit offers. The old scene should stay reachable through a command-line option, so that existing automation tests that drive it keep working without any rework.

Right now main parses --automation, --headless and --virtual-clock and rejects anything else with a usage line. After building the host, it always installs a DemoController as the window's root view controller. So there is no way to reach the gallery from the binary. I'll add a boolean option, --scene, parsed in the same strcmp chain and listed in the usage text. The root controller is then chosen from it: GalleryController by default, DemoController when --scene is given.

I'm making the gallery the default and the scene opt-in, rather than the other way round, because the gallery is meant to be the first thing a user sees. The cost of that choice lands on the automation harness. It launches the binary with --automation, --headless and --virtual-clock and then drives the layer scene. Without a change it would start on the gallery and its assertions would break, so its execl call has to pass --scene as well. Other scripts that spawn the demo and expect the scene probably need the same flag and are worth checking. The text-input routing and driver setup stay after the controller choice, so both screens get them. A test should pin two things: the harness, launched with --scene, still sees the scene's layers, and an unknown argument still exits with status 2.